Every timer set through CWindowTimers gets its own Qt timer. The game server and the load generator hold thousands of connections and tables, each with watchdogs, keep-alives or turn timers, and that many Qt timers is costly. Such processes should be able to opt in at startup so that their thread's timers share one deadline mechanism. Tests using the manual timer driver must behave as before.

Today CWindowTimers chooses a backend on the first SetTimer. If a CManualTimerDriver is installed, the timer runs on the driver's virtual clock. Otherwise it gets a QtTimerBackend, which means one Qt timer per timer. The thread already has a CDeadlineQueue, and CLinkSocket and the load tables are moving onto it. I want CWindowTimers to be a target of that queue as well. It will derive from IDeadlineTarget, and its private OnDeadline will forward to Fire, so no object is needed per owner.

A thread-local flag, set through the static UseThreadQueue, picks a shared queue backend. The manual driver still wins, so tests are unaffected. The flag applies only to timers first set after the call, so the server and load mains call it early. The queue holds references to owners, so the destructor must now KillAll before Detach, and the queue backend's Detach does nothing. NowMs should read CDeadlineQueue::MonotonicMs so that both agree on time. A test should pin down that repeating timers re-arm, that killed timers never fire, and that destroying an owner with live timers leaves nothing in the queue.